When the program running in a local terminal stops reading its input, for example a shell busy with a long-running command in raw mode, pasting a large block of text makes the caller's write hang. The write blocks on the pseudo-terminal while holding the terminal's lock, so whoever is typing freezes, and so does anything else that needs that lock. Writing input should always return promptly. Input the program has not read yet should wait up to a bounded amount. Once that bound is reached, further input should be refused with a clear error code, and closing the terminal must still end everything cleanly.

Right now Write takes mu_, checks alive_, and calls pty_->Write directly while still holding the lock. When the child is not reading, the pty buffer fills, and that call blocks for as long as the program ignores its terminal. The caller is stuck, and because mu_ is held, anything else that locks mu_ is stuck too. In Close, alive_ is set under mu_ before the reader is joined, so Close can probably stall behind a writer that never returns.

I want to move the blocking write onto a dedicated writer thread. Write only checks alive_ under mu_ and then appends to a core::ByteQueue under a separate in_mu_. That mutex is never held across a pty write. The writer waits on in_cv_, peeks up to kReadBufferSize bytes, unlocks, writes, then relocks and consumes. Peeking before consuming means the bytes being written still count against the queue's size until the write returns. An unbounded queue would just turn the stall into unbounded memory use. So I cap it at kInputQueueLimit (4 MiB): a Write that would exceed the cap is refused whole, with code "input_queue_full" and a message giving the queued size and the limit. If a pty write fails, nothing queued can ever arrive, so I clear the queue and exit if writer_stop_ is set.

For Close, I set writer_stop_ and clear the queue under in_mu_, notify, and join the writer after the reader. A writer blocked inside pty_->Write has to be interrupted, and the comment says Close does that. Whether the pump stop or the pty side really unblocks it still needs a check before pty_->Close runs. Start spawns the writer, and the header gains the new members and an updated description of the terminal's tasks. The test puts /bin/sh into raw mode with sleep 300, then pastes 128 chunks of 64 KiB. It expects some chunks queued and some refused with the code, and checks that Close ends the stream and the process.